Texts that the Excel automation puts into a command path reach the server mangled. A file, sheet or range name, a number format, or a search or replacement text that holds a double quote cuts the quoted argument short. The existing test even states that quotes inside arguments are not escaped. Every such text should reach the server whole and read back exactly as given, however odd it is. Today, opening or saving a file whose name contains a quote silently goes wrong, and so do sheet lookups and replacements.

Today the Excel side builds paths like ActiveWorkbook.SaveAs("…") by pasting the caller's text between double quotes as it is. A name like a"b.xls therefore gives SaveAs("a"b.xls"), and the server reads a short argument followed by junk. The current test, QuotesInsideArgumentsAreNotEscaped, records exactly that. The server probably reads a quoted argument the way VBA does, where two double quotes inside a string stand for one. So the fix is to double every embedded quote whenever a text goes into a path. I will not strip quotes or reject such names, because that would lose data the user typed.

This has to hold for every operation that puts text into a path, not only SaveAs. That means OpenWorkbook, AddWorkbookFromTemplate, SaveWorkbookAs, SaveWorkbookAsFormat, SelectSheetByName, GetSheetIndex, the range selectors and widths, AutoFitColumnRange, AutoFilterRange, SetRangeNumberFormat, AddChart's range, and GotoAndReplace's sought and replacement texts. One shared quoting helper is better than fixing each call site by hand. The Outlook side is moving to quoted arguments in the same way, so the two should agree.

For tests, I will rename the old one to QuotesInsideArgumentsAreDoubled and expect SaveAs("a""b.xls"). I will also add a sweep test that runs each operation with officetest::oddText(). For each recorded text it parses the quoted arguments back with officetest::quotedArguments and checks that every one equals the odd text. It skips the chart's own Charts.Add and ChartType steps, since they carry no text. It also checks that GotoAndReplace's final text carries exactly two arguments.